On the setup sheet's Table page, Test and Create ignore the database type chosen on the sheet and use the stored one. With Oracle picked, the test's where clause uses Derby/Nimbus time and date spelling. Both should follow the type currently chosen.

Right now runTableTest hard-codes the statistics where clause with plain quoted '00:00:00' and '2007-01-01' and a column named date. That only suits one dialect. Oracle needs TO_DATE literals and its date column is called dates. runCreateTableCommand reaches createTables, which takes Dialect::current(), so it follows the stored setting rather than the radio button on the sheet. I'll have both accept a Dialect, defaulting to Dialect::current() so other callers keep working. The page will pass a dialect built from the chosen type, falling back to current when no type accessor is set.

I'll pull the where clause into tableTestWhereClause so it can be checked without a database. The date column name comes from dialect.dateColumn() in lower case. Literals come from timeLiteral and dateLiteral. The reports table keeps the empty-username clause in every dialect. Tests should pin the exact strings for both dialects. A UI test should also confirm that Create uses the chosen type when it differs from the stored one, in each direction.